The page and window classes still carry MFC-style names and Hungarian-notation members, such as CFileNormal, CFileCacls, CFileChange, CVskLumivoDlg, m_strPath and OnInitDialog. These names say nothing about what each page does. Rename them to plain descriptive names so the Qt code reads clearly, with no change in behaviour.

Today the three tool pages are CFileNormal for size and time, CFileCacls for permissions and CFileChange for the monitor. Their hooks are named OnInitDialog, UpdateData and OnCommand, and their members are m_strPath, m_bAdd and m_nFolders. The main window is CVskLumivoDlg. None of this says what the thing is, and OnTimer hides that it advances the news every 5 seconds. I am giving each class a name for its role, and each hook a name for its effect, such as SetUp, ExchangeFields and RunCommand. I am also dropping the type prefixes from members. This is a pure rename, so every use site has to follow: the main window's members, the bench programs, and the page tests that construct pages or call commands.

In this test, the hostile-text check that builds all three pages and asserts their labels show markup as text only needs the new class names. Its assertions stay the same. The test should still prove that every QLabel on every page displays plain text. I won't add new assertions, since passing unchanged is the proof that the rename kept behaviour intact.